Several lines in the FileLock constructor run past the column limit the rest of the codebase is being held to, so they stick out on review and in side-by-side diffs. Bring the file in line with the project's formatter style without changing behaviour.

The FileLock constructor raises PathNotFound when Host::HostPathForWriting gives no host path. It raises PermissionDenied, built from the path and strerror(errno), when ::open fails. The PathNotFound Raise sits on a single long line, as does the PermissionDenied call's message argument. Judging by the sibling files, probably about 110 columns is the limit the formatter now enforces, with wrapped arguments aligned under the first argument and continuation operands indented a further four spaces. I want this file to match, so the next formatting pass leaves it untouched and real edits stay readable.

This is purely whitespace. The message strings, error numbers, the "FileLock" source, the open flags and the EINTR retry loop around flock stay exactly as they are. I'd rather take whatever the formatter itself produces than hand-align, so the layout doesn't drift again. No test is needed beyond the existing build and lock tests still passing; at most a format check should report nothing to change.